When explode mode buffers a document tree and memory runs out, the growth of its buffers throws std::bad_alloc rather than failing the decode through the reader like every other error. Out-of-memory while collecting a tree should be reported as a decode failure, not an exception escaping.

PendingTree keeps its rows, values and list items in std::vector and its child-field names in a std::string. The collector grows these through emplace_back, resize and +=, and all of them throw on allocation failure. The rest of the decoder is moving away from exceptions. Buffer appends now return false, and the survey records allocation failures and fails through fail_out_of_memory. So these four buffers should be wire::Stack from core/stack.hpp, whose growth reports failure instead of throwing. That also lets me drop the string and vector includes.

The collector then has to check each push and resize and call r_.fail_out_of_memory. A resized values range must be cleared to FieldValue{} by hand, because it might not be zeroed. The names change meaning too. Today a std::string copy is made for each field that holds children and appended for each child row. Instead I copy the name once per holding field into names and pass an offset and size down. The header comment should say this. Tests should inject allocation failure while collecting a nested tree and check that the decode fails cleanly, and that child-field names still come out right for several children under one field.